Today a frame file with a bad line partway through starts moving the motors and then stops mid-motion with "ERROR: idListSize … != posListSize …". Such a file should be refused before anything moves, with the same error, without per-token warnings, and still end with status 1.

Right now play hands each line to next_frame_line, and frame_line_fits is only checked as a frame is about to be played. So a blank line in the middle is caught only after earlier frames have already moved the motors. I want a pre-pass in the header that reads from the current position to the end, the way next_frame_line does, and stops at the first line that does not fit. Whatever prints the reason there should be frame_line_fits. The pre-pass must print no warnings, because the real pass prints them later. It should also hold only one line at a time, so long files cost nothing extra.

In the implementation I plan to thread a warn flag through a private parse function rather than copy the parser, and keep read_frame_line and next_frame_line as thin wrappers with warn on. The startPositions argument is probably not needed just to count positions, so the pre-pass passes none. The caller has to remember the first frame position, run the check, and go back there. A pipe or FIFO that cannot go back is played as it comes. The existing refused-file test then expects only the header output before "Reseting" and then the error. I will put a bad token on the first line so the test also shows that no warning is printed.